When the editor opens a dialog, such as saving a new user preset, a ghost of that dialog can stay on the editor's part of the screen. This happens on a display with no compositor, which is the virtual display the screen tests run on. The dialog first appears in the middle of the main display and only then moves to its place centred on the editor. What it drew in the middle stays painted over the editor, so a second dialog seems to be there that is not. The dialog should appear only where it stays, with no stale copy left behind. A screen test should catch any return of this.

Right now the VBKDialog constructor calls centreWithSize, then makes itself visible and modal. Centring uses the main display, not the editor. Only after the constructor returns does VennbrookEditor::openDialog call dialogPlacement.follow, which moves the window to placeOnScreen for the editor's screen bounds. With no compositor, the X server keeps nothing of the area the window covered in the middle. Once the window moves away, that area has to be repainted through Expose. So the first picture stays on the editor where the two positions do not overlap.

The fix is to give the window its final bounds before setVisible. Another option is to force a full editor repaint after the move. That only races with the server and still flashes, so I would rather not. DialogPlacement already knows the answer, but only for a window it follows. I'll split out a placeFor(size) that returns placeOnScreen for the editor's current screen bounds, and have place() use it. The dialog takes an optional placement function, typed as a std::function from size to rectangle. The constructor calls it with its own width and height once it has laid itself out. Without a function, it keeps centring, so other callers behave as before. openDialog passes a lambda over dialogPlacement.placeFor. The later follow call then sets the same bounds, so it should be a no-op move.

One edge case: if the editor sits near the screen's middle, the two rectangles may not differ at all, and the test proves nothing. So the test moves the editor's top-left to 50 pixels left of and 200 above the user area's centre. A dialog centred on the editor then lands right of and above the middle, yet a middle-placed one still overlaps the editor.

The test opens the dialog with handleMenuCommand(PresetComboBox::saveAsNewUserPreset). It works out where the dialog would have stood in the middle, intersects that with the editor's screen bounds, and subtracts the dialog's real bounds. It asserts the leftover region is not empty, so a layout change cannot make the test pass trivially. Then it expects zero stale pixels in each leftover rectangle.